Snap and Flatpak browsers cannot read the redirect page that the viewer writes to its private runtime folder, so opening it in such a browser fails. The page should go in a folder of the user's that the sandboxed browser can read and that other users cannot.

Today the private-folder helpers give me the runtime folder, or a run folder of our own, checked by `isPrivateFolder`. Sandboxed browsers can't reach either. A snap can read `~/snap/NAME/common`, and a flatpak app can read `$XDG_RUNTIME_DIR/app/ID`, so the page has to go under one of those. I don't want a plain `create_directories`, because each step on the way needs checking. I need a helper that takes a base the user owns (home or the runtime dir) and a relative path. It first stats the base and requires a directory owned by the effective uid.

It then walks the relative path one component at a time. Any `.` or `..` component means nothing is returned. For each other component it calls `mkdir` with 0700 and ignores the result, since the folder may already exist. It then uses `lstat`, so a link is not followed, and requires a real directory owned by us with no group or other write bit. At the end the last folder must also pass `isPrivateFolder`. The caller passes a snap or flatpak name that is already checked, but the component check should still stay. Tests should cover a symlinked component, a component writable by group, a `..` component, a base owned by someone else, and repeated calls on folders that already exist.